The locking rules in this child-watcher code exist only as comments. They say things like "guarded by mutex_", and nothing enforces them. A compiler that can check lock discipline has no way to catch an access to `added_` or `started_` made without holding the lock. We want the watcher's shared state declared so that lock misuse shows up at build time, the same way as in the other platform code.

Today `Watcher` holds a `std::mutex` and takes it with `std::lock_guard` in two places. One is `add()`, which pushes onto `added_` and flips `started_`. The other is the polling loop, which drains `added_` into its local `watched` vector. The only records of which fields that mutex protects are two trailing comments. `std::mutex` carries no capability annotations, so clang's thread-safety analysis can't reason about it. I'll switch to the project's annotated `Mutex`/`MutexLock` from platform/foundation/Mutex.h and mark `added_` and `started_` with `GUARDED_BY(mutex_)`. That way the checks come from the compiler, not from the comments. `wakeFd_` is const and needs no guard. The `<mutex>` include goes away.

Other files are being converted the same way, so staying consistent matters more than some local alternative. Both existing accesses already sit inside scoped locks, so no behaviour changes. I still need to check that nothing else touches `added_` or `started_` unlocked, for example inside the block where `started_` is set. A build with the thread-safety warnings turned on is the real test here. It should compile cleanly, and a deliberate unlocked access should fail.